Feed texts written to the debug log already have line breaks and control characters replaced, but invisible format characters still pass through. A right-to-left override in a title or version can reverse the rest of the log line and mislead whoever reads it. Format characters should be replaced the same way, one replacement for each character, including characters beyond the basic plane.

The log writer for feed texts already replaces control characters: the existing test checks that no logged character has the category Other_Control, and it compares against a `replaced` marker. Format characters such as U+202E, U+2066, U+200B and U+FEFF have the category Other_Format, so they reach the log unchanged. The cleanup should treat Other_Format the same way as Other_Control. It needs to walk code points rather than UTF-16 units. Otherwise a tag character stored as a surrogate pair, such as 0xDB40 0xDC01, would either go unnoticed or give two replacements where one is right. The other fields of the item probably pass through the same helper, because the version string needs the same treatment.

In the test, I feed a second update whose title mixes several format characters with a supplementary tag character, and whose version starts with an override. The log should gain exactly four more lines. The title line must show one `replaced` for each character, and the version line must start with one `replaced` followed by "9.9.9". The error window's label needs a look too, since its title should show a blank where the override was.